Two end-to-end tests read a Windows executable's PE headers by running objdump, and each does it its own way. The lister build test opens a pipe, collects the output and pulls the imported DLL names out with a regex. The front-end failure test spawns a shell pipeline through awk to get SizeOfImage. The two copies can drift apart, and the awk route reads a single fixed-size buffer. The bench library should have one shared way to get an executable's header dump and its imported DLL names, so that both tests, and later ones, use the same code.

Today the lister build test runs objdump -p through popen, appends the output in 4096-byte reads and asserts that pclose returns zero. It then goes through every "DLL Name: " match, lower-cases each name and checks that the set is exactly kernel32.dll and msvcrt.dll. The failure-report test finds the image size another way. It spawns sh running objdump piped into awk, reads at most 63 bytes once and parses that as hex. It needs Spawn and WaitExit, which is probably why it includes the internal bench header. These are two ways to read the same headers.

I'll add two free functions to the bench source and declare them in bench.h next to TestDir. PeHeaders takes a host path and returns the full objdump -p text, or an empty string when objdump exits non-zero. ImportedDlls takes that text and returns the lower-cased DLL names in the order they appear. I'm keeping them separate, not writing one "get imports" call, because the failure test doesn't want DLLs at all. It wants SizeOfImage, and the lister test also checks "(PE32)" and "(Windows CUI)" in the raw dump. Passing the text in also means ImportedDlls can be tested without running objdump.

Moving the code changes how failure shows up. The old lister test used ASSERT_EQ on pclose inside the helper logic, and a library function can't assert. So PeHeaders clears the dump when the exit status is non-zero, and callers assert that the result isn't empty. If popen itself fails, the result is also empty. That gives a single signal for callers. The single quotes around the path are kept as they are, so a path containing a quote would still break the command, same as before. Names are lower-cased through unsigned char so that high bytes are handled correctly. The regex include moves to the bench source, and the lister test no longer needs it.

Both tests need updating. The lister test calls PeHeaders, asserts the dump isn't empty, keeps its substring checks and compares ImportedDlls with UnorderedElementsAre. The failure test drops Spawn, awk and the 64-byte buffer. It searches the header text for "SizeOfImage" followed by whitespace and hex digits, asserts the match, and parses it as hex. After that, the internal bench header include probably isn't needed there, but I should check nothing else in that file uses it. While I'm in these files I'll also reflow a few long lines and tidy the comment alignment in bench.h. None of that changes behaviour.

The tests that exist now cover this. The lister build test should still see exactly kernel32.dll and msvcrt.dll in PE32/CUI form. The offset check should still get an image size larger than the reported offset. If objdump is missing or fails, the lister test should stop at the empty-dump assertion and the failure test at the SizeOfImage match assertion, and not read garbage.